The groups window's translated texts are looked up by three identical private helpers, one in the window and one in each of its two controllers. The copies can drift apart, and some controller messages are converted to strings differently from the rest. There should be one shared lookup.

Today the window's source file, the group-input controller and the element-list controller each have a file-local Text helper. Each calls FormText with the form name "TFormZvoGroups", the "Caption" property and the built-in UTF-8 fallback. The controllers repeat the form name as a literal instead of sharing kForm. In the element controller, the trigger, single-zone and activated messages are also converted with toStdString, while the group controller's "Exists" message goes through ToAnsi. That is probably a problem for translated text with non-ASCII characters.

I will make Text a public static member of TFormZvoGroups, defined next to kForm, and declare it in the header. The header then needs QString. I am choosing a static member over a shared free function in some utility header because these texts belong to the window's form. Both controllers drop their copies, include the window's header and call TFormZvoGroups::Text. The element controller's messages switch to ToAnsi so every message is converted the same way.

While I am in the element controller, the clearing of the picker's source and destination trees moves into TGInpElmGrp::Clear, so no caller can free the items while the trees still refer to them. The picker is also created in the constructor's initializer list.

A test should check that each text resolves from the "TFormZvoGroups" section or falls back to the built-in string. It should also check that a non-ASCII translation reaches the message unchanged by ToAnsi.